Several tests copy the same inline child-process body that opens a table shared under its own alias and deletes given records under lock. They should share one helper so "another user deletes rows" behaves the same everywhere and is easier to maintain.

In this GetList test, the child that plays the other program opens the table with useArea under the alias "OTHERPROG". Then, for each record in gone, it locks the record, goes to it, deletes it, commits and unlocks. The edit, memo and viewer tests carry near-identical copies. The only differences are the alias and whether they loop over a list or handle one fixed record. The tabletest namespace already holds child-side helpers like holdLock, so a deleteRecords(file, recs) next to it fits. It returns false if the area cannot be opened or a lock fails, exactly as the copies do.

Here the call site shrinks to a lambda that returns deleteRecords(table, gone). The alias becomes the helper's "OTHERPROC" rather than "OTHERPROG". That should not matter, since the child is its own process and the alias is local to it, but I will check that no assertion names it. The viewer and memo call sites pass single-record lists. The test still pins that ready() reports 'y' and that the browse afterwards never reuses a deleted row.